The monetary update has to store, for every cheque, exactly the value the correction rules give: the value corrected from its deposit month's factor to the newest one, then rounded to cents. Half cents and amounts a binary double holds just below a half cent (2.675, 1.005, negative amounts) are where the database and the rules can disagree by a cent. The stored value must match the rules to the last bit on either database engine, and a test should hold this in place.

The existing tests build a `Portfolio`, set factors and cheques, run the update and check `updated()` against fixed figures such as 125.0 or 115.38 with `QCOMPARE`. That comparison is fuzzy for doubles, so it cannot catch a value one ulp off from the rules. The server path is being reworked to a set-based statement: the client computes each month's ratio (newest factor / deposit factor - 1), and the server scales by 100, adds a signed 1e-9 nudge and calls `round()`. This is meant to reproduce `roundedValue(correctedByFactors())` in doubles. That equivalence rests on a reasoned argument, so it needs a test that compares against the client functions themselves.

I take the expected value from `kq::shell::roundedValue(kq::shell::correctedByFactors(v, factor, 1.5))` rather than hard-coding cents, so the test follows the rules wherever they go. I compare with plain `==` inside `QVERIFY2`, and the failure message prints the factor, and the value, the stored result and the expectation to 17 significant digits.

The factors are 1.2 for 2005/01 and 1.5 for 2005/02 and 2005/03, so 1.5 is the newest. Each value is deposited once in January (a real correction) and once in March (ratio zero, so only the rounding matters). The values are 0.125, 2.675, 1.005, 1234.565, 9999.995, the negative -2.675 to check the nudge's sign, and 0.02 and 0.1 as controls. The keys are numbered in order, zero-padded to ten digits, and the loop is repeated in the same order to read them back. Every deposit month has a factor, so the dialogs should show a single `kOk` and no missing months. The test needs the correction header.